The recovery results can only be browsed one file type at a time. Clicking the volume's own row should list every found document of every type together. Ticking should also be possible for all files at once, not only per type, and the check box in the table header should tick or untick everything listed. Without this, users cannot review or select a whole scan's results in one place.

Today CCreateTreeNode::addItem creates a type item on first sight of a type code and appends each file item under it. startLookup/run find one type's item, or the first type for a negative code, and hand its children list to the receiver's setFileList. No list spans all types, so the volume row has nothing to show. Building a merged list on every lookup would cost time and would keep no order that a sort could change. Instead I keep a flat m_allFiles that addItem fills in both branches, the existing type and the new type. It holds the same pointers the types own, so it owns nothing. The header documents AllTypes as -2, so I check for it in run() before the existing negative-code branch, which would otherwise take it as "first type". When the list is empty I hand nothing over, the same as the per-type path.

For ticking, setAllChecked loops over the root's type children and calls setTypeChecked for each. That keeps the rule that a tick skips damaged files. The table model's header check state and setHeaderData probably need matching wiring in the view.

Tests should check that files from several types appear in arrival order, that AllTypes with no documents hands nothing over, and that setAllChecked leaves damaged files unticked.